On a screen smaller than 9600 x 7200 twips, the main window is cut down to the available area. The client area shrinks with it, so the frames and controls get squeezed and some end up overlapping or out of reach. The client should keep its designed size in that case and scroll, so every control stays usable and reachable.

Today the client widget is the window's central widget. Form_Resize sets the minimum size to LeastSize, which is the designed 9600 x 7200 twips outer size less FrameExtra, bounded to RoomOnScreen. When the screen is smaller, the window, and with it the client, can go below the designed size. Form_Resize then lays out for whatever twips width and height it computes, so controls crowd into the smaller client. The cause is that the client's size is tied to the window's size. I want to put the client inside a frameless, resizable QScrollArea that becomes the central widget. Form_Resize gives the client a minimum size equal to the designed outer size less what surrounds it. I add AroundClient for that: FrameExtra plus the window size less the scroll area's size, which covers the frame and menu bar. I also factor DesignedLeast out of LeastSize. The scroll area takes no focus, so tabbing between controls stays as it is.

The scroll area resizes the client after the window's own resize event. So the layout moves into LayOut, which an event filter on the client calls when the client's size differs from laidOut_. That avoids redundant passes. LayOut must return early while the edit and analysis views are still being built, and the filter must skip the minimized state. When the client is scrolled, the layout should probably use the outer size a window around the whole client would have, never below the designed size. Tests should check two things: the central widget is a scroll area, and each shown control lies apart from the others and can be scrolled whole into both the viewport and the screen area. The edit-view buttons are the main cases; charts and grids larger than the view are exempt from the reachability check.